Thumbnails and directory listings of the captures directory treat a symbolic link as the file it points to. A link named like a recording gets listed, and a thumbnail is made from whatever it points at. A directory or other non-file under a recording name is also treated as a recording. A name that is too long gives an internal error instead of "not found". Only real regular files in the captures directory should count as recordings and get thumbnails; anything else should be "not found".

Right now generateThumb calls ::stat on the recording path, which follows links. It only maps ENOENT and ENOTDIR to kThumbNotFound and never checks the file type, so a link or a directory named like an .mp4 goes on to the thumbnail cache check and generation. dirNames with regularOnly uses fstatat with no flags, so a link to a regular file passes the S_ISREG test and gets listed. I'll switch generateThumb to ::lstat, reject anything that is not S_ISREG with kThumbNotFound, and add ENAMETOOLONG to the not-found errnos. In dirNames I'll pass AT_SYMLINK_NOFOLLOW. That needs <fcntl.h> for the flag. Doing the type check right after the stat, before the cached-thumbnail lookup, means a thumbnail left over for a name that is now a link is not handed out either.

The same rule has to hold wherever recordings are found or served. The listing, the newest-recording lookup and the finalize pass need no-follow stats. Downloads and thumbnail responses should go through an open that refuses links and non-regular files. Tests should check four cases. A symlink to a valid mp4 in the captures directory gives kThumbNotFound and is missing from dirNames(regularOnly). A directory named x.mp4 gives kThumbNotFound. An overlong name gives kThumbNotFound, not kThumbOther. A normal recording still gets its thumbnail, and an empty one still gives kThumbEmpty.